The built-in file filters that get picked when a user opens a file in each task have no test of their own. Only the case where a custom filter overrides a built-in one is exercised. I want the built-in choice checked per task and per extension: which filter index and mask get selected, including case differences and paths that match more than one pattern. Without that, a regression could silently open files with the wrong format.

FilterOfChosenFile takes a task number and a path and returns a ChosenFilter holding a match index and a mask. The existing test only shows that a custom filter beats a built-in one, so the built-in table itself is unpinned. From the expected values, the lookup looks case-insensitive: ".ABF" and ".DDF" still match. It also seems to search for the pattern anywhere in the path instead of anchoring it at the end, so "a.abf.bak" matches "*.abf". When a path contains both ".abf" and ".atf", the later filter wins. Tasks outside the known set, such as 6, should come back with match 0 and an empty mask.

A table-driven test is the simplest way to cover all of this. I'll use a local Case struct holding task, path, expected match and expected mask, loop over it, and stream task and path into each EXPECT_EQ so a failure names its row. The test should also pin the non-matching cases within a valid task. For task 4 a "2ch" file gives match 0 but still reports the "*3ch.ddf" mask, and for task 5 an ".abf" file behaves the same way against "*.ovnb". This is characterization only. I'm recording the current substring and last-wins behaviour, not redesigning it, and no production code needs to change.